In a long batch of requests, every Compute call builds and returns a new result object. Its output text and box copies are reallocated for each request. Once the engine is warmed up, repeated requests should allocate nothing per request. The results callers see must stay the same.

Right now Run, DispatchDaysRequest and DispatchMonthsRequest take BoxTexts by const reference and return Outcome by value. Each Request holds its own Outcome and copies the boxes into it. That gives a fresh output string and fresh box strings on every call. My plan is to keep one outcome_ member in the engine. Request will hold a reference to it and reset it on entry: clear output while keeping its capacity, reset message, set switch_to_days to false and validated to true. The boxes are taken by value and moved in. Returning a const reference means callers must treat the result as valid only until the next request, so the header comment has to say so. The CLI answer code has to bind a reference and move its boxes in.

Once boxes has been moved into the Request, any later read of it is a bug. So the dispatchers compute their emptiness flags before building the Request. DispatchMonthsRequest then reads the difference through request.outcome.boxes. The refuse lambda needs an explicit const Outcome& return type, or it would return a copy. Tests should run several requests in a row on one engine and check that no output, message or switch_to_days value carries over from one to the next.